Many back-end tables look up an interface's id from its name. Some call an inline helper kept in the ONU manager header, and others write out the interface daemon RPC call by hand. Each copy can drift from the others. One shared lookup belongs with the other interface-daemon functions, and every table, including the ONU video port entries, should use it.

Right now the video port entry's `_getInterfaceId` calls `interfaceIdOf`, an inline helper in the ONU manager header. That helper wraps `hxRpcCall` around `rpc_interface_id_get_1`: the caller's back-end code comes back when the daemon refuses the name, and 30 when there is no reply. Other tables copy the same lambda-based call directly, for example the ring ports, the MEP walk, the ONU stats and `interfaces_state`. The lookup is really an interface-daemon operation. I am moving it to `hxBll::interfaces::idOfName`, which sits beside `get_NextInterface`, and removing the ONU-specific copy. I prefer this to keeping the inline helper in the ONU header and pointing the non-ONU tables at it, because that would tie them to an unrelated header.

In this file the only changes are an include of `hxBll.h` and the new call. It keeps the same `ifName` result and the same code 265, so behaviour should not change. Every former caller of `interfaceIdOf` needs the include, and I still need to check that they all use the new name. A test should pin down three cases: an unknown name gives 265, no reply gives 30, and a successful lookup fills in the id.